Checking whether a name matches a wildcard pattern goes through the full matcher today. That matcher works out a detailed result code and builds a table for each pattern and name pair, even when the caller only wants yes or no. Filtering many entry names against one pattern therefore allocates and does more work than needed for every name. I want the yes/no check to allocate nothing and stay within a known bound on steps. It must give exactly the answers it gives now for every pattern and name: case-insensitive letters, "?", "*", and sets, including negated, ranged and malformed sets.

At present `IsMatch` is just `Match(Pattern, Subject) == wmMatch`, so every call constructs a `TMatcher`. The matcher fills a result from every pattern position against every subject suffix, row by row from the pattern's end. That is what lets it produce codes such as `wmSetRejected` and `wmMalformedSet`, and what `MatchAfterStar` depends on. A caller that only asks "does it match" pays for all of that, including the allocation. Adding a case like `anim/frames/frame1*` over short names to the benchmark should show the cost on the common path.

For a plain boolean I plan to use the classic walk that remembers only the most recent star. The pattern is walked against the subject. On a mismatch, the walk resumes just after the last `*`, and that star takes one more subject character than before. An earlier star never needs to give way once a later one exists, so the state is two positions: `AfterStar` and `StarTook`. Each subject position starts at most one walk, which bounds the work at (pattern length + 1) × (subject length + 1) steps with no allocation. I prefer this to a trimmed version of the table matcher: even a single row would still allocate, and the result codes are exactly what this caller throws away.

The awkward part is sets. `ReadSet` currently lives inside `TMatcher` and reads its member string, so I am moving it to a free function over a pattern, a position and a character. A small helper (`OneCharacter`) then returns where the pattern continues after a `?`, a literal or a set, or `NoPosition` when nothing is accepted. `IsMatch` sees the raw pattern rather than a lowered copy, so the free `ReadSet` lowers both the pattern bytes and the subject character itself. I expect `TMatcher` already keeps its pattern lowered, in which case lowering again does no harm. `SetCode` keeps its cache and just calls the free function.

The free function also has to report where the set's `]` is. Today the closing scan runs only when the set matched. For a negated set that did not match, the loop has already stopped on `]`, so running the scan in both accepted cases lands on the same place and leaves `Close` correct.

Then the edge cases. A malformed set accepts nothing, so `IsMatch` treats it as a mismatch and backtracks. It can never step past that set, so it can never reach the pattern's end and report a match. That agrees with `Match` not returning `wmMatch`. A pattern position past the pattern's end still reads as -1, as before. Once the subject is used up, trailing stars are skipped and the pattern must be exhausted; this also covers an empty subject. When the pattern ends while subject characters remain, the walk falls back to the last star, or fails if there is none.

For the test, the property is agreement. Random short patterns use letters in both cases plus `?`, `*`, `[`, `]`, `!`, `^`, `-` and `/`. Random names use letters in both cases plus `-`, `/`, `]` and `!`. For each pair, `IsMatch` must equal `Match(...) == wmMatch`, with a fixed seed and the failing pair printed. That covers case folding inside ranges, negation, dangling ranges and unclosed sets, which are the places where the two implementations could drift apart. The existing `Match` and `MatchAfterStar` tests should pass unchanged, since `SetCode` still yields the same codes.